Screen-reader users can't use the ぽみろ list window. Its grid, and probably other focusable controls, have no spoken Japanese name. A screen reader announces them blankly or by class name. Every reachable control in every window, including this list window, should have a Japanese name a screen reader can speak.

The frmSub constructor takes the grid's widget from m_grid, reparents it, and names it "msg1" for internal use. It then sets the tab order from cmdModori to the grid and focuses cmdModori. Nothing gives the grid an accessible name, so a screen reader has only the object name or nothing to say. I give the grid a direct Japanese accessible name, ぽみろ一覧の表. It has no caption that could serve as its label.

The main window now calls a shared accessibility::describeControls helper after building its controls. Calling the same helper here, before focus is set, should cover cmdModori and anything else in frmSub without naming each widget by hand. That keeps both windows consistent. I still need to check what the helper does. The new test walks every enabled, focusable child of the list window, including the grid. It expects each to have a spoken name containing Han, Hiragana or Katakana.